When a connection fails before it ever opens (refused connection or refused greeting), a slot that deletes the FtpClient on its change to Unconnected leaves the failure running inside the deleted client. Nothing should be emitted after that. An off-by-default protocol trace that never shows the password is also wanted.

Today every failure path ends the connection in its own way. `onControlError` tears down only the control socket, then calls `setState` and `fail` with no `QPointer` check, so a slot that deletes the client runs into a dead object. `connectionLost`, `protocolError` and `tlsFailed` each repeat teardown, state change and guarded fail. I'll route all four through one `closeConnection(code, why)`. It tears down both connections, sets Unconnected, returns if the client is gone, no command is running, or an abort is pending, then fails. `connectionLost` used to count a lost connection during Close as success. I keep that only for `NotConnected`, so `protocolError` and TLS failures still fail a Close as before.

Socket disposal is also copied three times, so it becomes a static `disposeSocket`. `storSent` seems only written; I'll check that nothing reads it, then drop it. Tests should cover deletion from `stateChanged` for both a refused greeting and a refused connection, with no `commandFinished` or `done` emitted and the server seeing the client go. They should also check that the trace is off by default and masks PASS.